The PPU background renderer does its fine-X scroll shift with the same scalar loop copied into three places. Each copy shifts each 64-bit tile word right and ORs in the head of the next word, one group of eight pixels at a time. This runs on every scanline whenever fine X is nonzero, so it is a hot path. The copies can also drift apart. I want one shared routine for this shift that every caller uses, and that runs faster on SSE2-capable builds. The rendered output must stay byte-for-byte identical for every fine X and every group count.

Today the fine-X shift lives in three places. `drawBackground` runs its own loop over `whole` groups into `cache + group`. `drawBackgroundLine` runs another loop over 31 groups into `row`. `shiftedRow` does a fixed 32 groups for the opaque mask. Each group is `(words[g] >> (8*fine)) | (words[g+1] << (8*(8-fine)))`, stored with memcpy. `shiftedRow` handles `fine == 0` itself with a plain 256-byte copy. The two inline loops branch on `fine == 0` themselves and use memcpy in that case.

I don't want three copies of the hot loop, so `shiftedRow` takes a group count. Its contract is that fine is never 0, and the comment will say so. That guard matters: with fine 0 the left shift would be by 64 bits, which is undefined for a scalar `uint64_t`. The inline callers already check `fine == 0` before reaching this point, so they can call `shiftedRow(tiles, whole, fine, ...)` and `shiftedRow(tiles, 31, fine, row)` directly. The opaque path relies on the old fine-0 memcpy behaviour. It gets a small wrapper, `copyRow`, that keeps the 32-group memcpy-or-shift logic. Both opaque call sites in `drawBackgroundLine` switch to it. The declarations in the header need updating to match the new signature and the new member.

For speed I use SSE2 when `__SSE2__` is defined and handle two groups per iteration. I load `words + g` and `words + g + 1` as unaligned 128-bit values, which gives each lane its tile and its neighbour. Then `_mm_srl_epi64` by `8*fine` and `_mm_sll_epi64` by `64 - 8*fine` are ORed together and stored unaligned. Since fine is 1 to 7, the counts are 8 to 56, so no lane ever shifts by 64. `_mm_sll_epi64` would yield zero there anyway, but the contract keeps the SIMD and scalar paths in step. I chose a compile-time guard over runtime dispatch because SSE2 is baseline on x86-64, and other targets just take the scalar tail.

Bounds need care. Each iteration reads up to `words[g+2]`, and the loop runs only while `g + 2 <= groups`, so the highest word read is `words[groups]`. The scalar loop reads that same word at its last group. No caller sees a wider read. For 31 groups the vector loop does 30 and the tail does one. For 32 groups the tail does nothing. In `drawBackground`, `whole` can be odd, zero or anything else. With zero, both loops are skipped. The same-sized `tiles[31]`/`tiles[32]` single-word step in `drawBackgroundLine` stays inline, since it is a single partial group, 8 bytes or seven pixels depending on `toDot256`.

I'm also adding the SSE2 header include where the file's other includes live, probably behind the same `__SSE2__` guard so non-x86 builds still compile. I'll keep the word layout little-endian, the way the scalar code already assumes, since the 128-bit lanes match that layout.

A test should compare `shiftedRow` against a plain reference shift. It should cover fine 1 to 7 with group counts 0, 1, 2, 31 and 32 on random words, including the high bytes of the last word. It should also check that `copyRow` with fine 0 matches a plain copy. Beyond that, whole frames rendered at every fine X scroll should hash the same as before, both with the background left column hidden and with it shown.